The web engine browser starts its engine with whatever rendering path the engine picks by default. That can delay or break the first paint of a course page on some displays. The browser should choose how the engine renders before the engine starts, so the first page appears reliably and promptly.

Today the WebEngineBrowser constructor registers the course scheme before the engine's profile exists, installs it, and then creates the QWebEngineView. Nothing in it decides how the engine renders, so the engine falls back to its own defaults. Rendering choices like this probably only take effect if they are settled before the engine starts. Setting them after the view exists would likely be too late. So the choice has to come first in the constructor, ahead of RegisterCourseScheme and the view. I am putting it in its own function, ChooseEngineRendering, in a separate EngineRendering header rather than inline. That keeps the constructor readable, and any other place that starts the engine can call the same function.

The function probably needs to be harmless if it runs more than once, because the constructor can run for several browsers. What it chooses and whether it reads the environment still needs a look in its own file. A test should check that a first paint still happens after startup. The startup benchmark that watches the screen for the first paint is the natural way to compare timing and memory before and after. Its probe and screen-watching helpers are moving into a shared ScreenWatch header, which should make this comparison simpler.